The helper that quotes a text value for a Jet SQL criterion is named jetsql::textLiteral today. That name reads like a constant, not like an action done to a value. Many call sites use it: the section upload, the card exchange, stock postings, and the round-trip test. The helper should be called jetsql::quoteText everywhere, so that its purpose is obvious where it is used. Its behaviour must stay exactly the same.

Every criterion that takes user or branch text goes through jetsql::textLiteral. These include the CariHarKod, DigerId, Sube and card-key lookups in the upload and download code. The round-trip test uses it too: it checks that a Turkish name with an apostrophe finds exactly its own rows, and that the value x' Or '1'='1 finds none. The new order-row loader needs the same quoting for SipNo. Writing quoteText there and textLiteral everywhere else would leave the project with two names for one thing. So I am renaming the function outright rather than adding an alias.

The rename touches the jet_sql header and its definition, which I still need to check. It also touches each `using jetsql::textLiteral` declaration, each call, and the comment in the test, so the wording matches the helper. I will search the whole project afterwards for any textLiteral that is left. The test's assertions stay the same. Row count equal to the amounts list for the Turkish name, and zero rows for the apostrophe-laden value, still pin down that the quoting behaves exactly as before.